A grade's choice to compute 赋分 (scaled scores) from raw scores, its 赋分 rule, and its 上线 score lines do not survive a restart, because the settings file does not store them. The same is true of the export choice of which lines 临界生 are measured against. These should be read from and written to each grade's section, with the 临界线 choice under 导出选项. A value that cannot be used should be reported in the log and otherwise ignored, and it should stay in the file. Sections of grades that never made these choices should be left as they are.

Today `loadGrade` reads a grade's subjects, its level cuts through `loadLevelCuts`, and the export flags, ranking rule and split from 导出选项. `saveGrade` writes the level keys when the grade has levels. The per-grade settings now include whether 赋分 is computed from raw scores (`computeScaled`), which rule does the scaling (`scaleRule`), and the grade's score lines (`lines`), and the export options include `nearScoreLines`. None of these is read from or written to the file, so a choice made in one session is lost in the next. The command line cannot set them for a single run either, and nothing keeps them.

I'll store them next to the level keys. Each grade gets 计算赋分 (1 or 0), 赋分规则 (a built-in rule's name, or a rule written out), and 上线. The export section gets 临界线, whose value is 上线 or 优秀及格. Reading the rule follows the pattern of `loadLevelCuts`. An empty or missing key means no rule. Text that `scaleRuleNamed` rejects produces one log line that names the grade and repeats the text, and leaves the rule unset so the default rule applies. 上线 works the same way through `scoreLinesNamed`. On load, 临界线 is true only when its value is exactly 上线.

Saving is the part to be careful with. The existing pattern writes a key only when there is something to write. I'll keep that so a grade that never chose 计算赋分 keeps its section unchanged. The flag is written when it is true or when the key already exists, so turning it off records a 0 instead of leaving a stale 1. The rule is written only when it is set. As a result, an unusable rule loads as unset and is not overwritten when the grade is saved, and the user still has the text they wrote to fix. I prefer this to erasing bad text or rewriting it with the default rule's name. 上线 is written when the grade has lines. The test comment says 临界线 is written once it is chosen, so a file that never chose it still lacks the key.

One edge case comes from reusing structures. Callers and tests load several grades into the same `ScoreSettings`. The lines must therefore be cleared before reading, or one grade's lines would carry over into a grade that has none or whose text is bad. The rule and the flag are assigned outright on every load, so they reset on their own.

Other changes go with this. The log texts for a bad rule and bad lines need format strings that give the grade and the raw value. The command line's `--lines`, `--lines-top`, `--near-lines` and `--scale-electives` should override the loaded values for one run, which makes loading happen first. The import path has to honour `computeScaled` when raw scores are scaled. The real-sheet test gains a case for that.

The tests should pin down the following. A seeded 高二 loads with the flag off and no rule. Saving it does not add 计算赋分. After choosing 八等级 and saving, the file holds "1" and "八等级", and a reload gives back the same rule. A grade without the keys still loads with the flag off. For 高三 with the written-out rule A:15:86-100,B:35:71-85, which cannot be used, the flag is on and the rule is unset. Exactly one log line contains "高三的赋分规则无法使用（赋分规则=A:15:86-100,B:35:71-85）", and the text is unchanged after a save. For lines, a mixed-track value such as 物理类:本科=480;历史类:本科=470;特控=20% round-trips. 上线=本科 gives no lines and logs "高二的上线设置无法使用（上线=本科）". Finally, 临界线 is absent until it is chosen, reads 上线 once it is, and loads back as true.